The package benchmark only works with the 36.0 packages. Pointing it at dist/86.0 either fails or compares the wrong builds, because everything runs on the firmware and host build for 36.0. I want to be able to run it as `bench_fap dist/86.0` and get comparable figures for the 86.0 packages. Each package should run on the firmware of its own API, and the host build it is compared against should be the one for that same API. The manifest stack probe should load the package on that matching firmware as well. The hint printed for a missing package should no longer point only to 36.0.

Right now the benchmark builds every session with default options. `make_session` fills in `PacewickSessionOptions` or `CorvaneSessionOptions` with just the fap path and never sets `api`. The manifest probe is a bare `fap::Machine`, which means the default firmware. The header comment, the banner and the missing-package hint all assume 36.0. The loader tests now expect a 36.0 package to be refused on the firmware at 86.0 with an "API version mismatch", and the reverse case as well. So an 86.0 package run here would fail to load, and the stack probe's `load` would fail too, leaving `manifest_stack` empty for that app.

The fsim commands already handle this. `--api` is now an optional, and `sim::AppProgram::api_for(api, fap)` picks the package's own API when none is given. I'll use the same helper here, called with `std::nullopt` and the package path, so the benchmark follows the same rule as the CLI: whatever the package's manifest names. I could have added an `--api` argument to the benchmark, but then a user could set it to an API the package doesn't match, and the only result would be a load failure. The directory already decides which API is meant, so reading it from the package is simpler and can't disagree with it.

The API has to reach both sides of each comparison. `play` and `make_session` gain an `AppApi` parameter and set `o.api` for both apps. The host run gets the same API, so the ratio compares a package with the host build of that same API and not with the 36.0 host build. I compute the API once per scenario, after the existence check, because `api_for` needs a real file. The host run passes an empty fap path along with the explicit API.

The stack probe needs a `fap::MachineOptions` whose `firmware` comes from `sim::AppProgram::firmware_for(api)`. Otherwise the probe is refused for 86.0 packages and the stack table loses the manifest size. I should check that `firmware_for` exists with that signature and returns a `fap::Firmware` that fits into `MachineOptions::firmware`. The tests build `fap::Firmware::api86()` directly, so the type is right, but I need to confirm the mapping function. Further down, the PC0 interrupt measurement for pacewick presumably builds its own session or machine too. It needs a look to see whether it also has to get the API.

Edge cases: a dist directory that mixes APIs still works, because the API is worked out per package. A package whose manifest names an API the simulator doesn't know should make `api_for` throw. That would abort the benchmark, which is acceptable for a developer tool, though a clearer message might be worth adding later. The default stays dist/36.0, and for 36.0 packages the behaviour is unchanged since 36.0 was the default before. The banner now just says "the packages in %s". The missing-file hint becomes plain "run tools/package.sh", because the wanted API depends on which directory was asked for.

This benchmark has no test of its own. The loader tests already pin down the mismatch in both directions, which is what made this change necessary. To check it, I'll run the benchmark against both dist/36.0 and dist/86.0. Every scenario should pass, and every app should show a manifest stack size in the thread table. The guest instruction counts should also be plausible for each API.